The time chart has no property listing, so users cannot edit its settings in the property editor the way other instruments allow. It needs one, covering title and active state, name, curve count and per-curve inputs, unit, position, size, sample period and axis scales, alongside the XY chart's.

Right now TQXTimeChart only registers its file keys through InitFileSet and ClassSet. It has no editor listing at all, so the property editor has nothing to bind it to. The XY chart needs the same treatment, and the two share TQXChartBase. So I keep per-class state in the header: a static InitListing, a static QPointer<TEEListing> Listing, and a static TChartListingRows ListingRowSet. I also override a ListingRows() accessor, which probably lets the base class's shared helpers, such as ListCurveRows and UpdateCurveRows, reach the right class's rows. Keeping the rows static per class, instead of per instance, matches how Listing itself works: one listing per class.

ListingRows is const but returns a mutable reference to the static member, which is fine because the member is static. InitListing may run more than once. It uses `building = !Listing` so that the curve rows are only created on the first build. A test should check that the curve-count field shows exactly the rows in use, and that calling InitListing twice does not duplicate rows. The .cpp needs the editing includes and the static definitions.